When the old focus's kill-focus handler deletes the control that is about to take the focus, SetFocus still goes on with that control. It may touch freed memory, make it the focus and send it a set-focus event. A gainer deleted this way should take neither the focus nor its event.

SetFocus opens its CDeliveryScope with a null target, so the control it is handing the focus to is not part of the handling. DropFocus then delivers KillFocus to the old focus. If that handler removes the gainer, or a container that holds it, nothing keeps the control alive. SetFocus then calls GetManager, IsVisible and IsEnabled on it, makes it m_focus and sends it SetFocus. Giving the gainer to the scope as its target makes a deletion during the handling go to the delayed clean-up and not free the control straight away. That keeps reads of it valid.

Keeping it alive is not enough, though. A control waiting for clean-up still answers as visible and enabled. So I need a check that it is queued for clean-up. It is detached on its way there, so the check walks up to the top of its tree and searches m_delayedCleanups. The header needs the declaration. A test should have the old focus delete the gainer in KillFocus, then confirm the focus does not move to it and no event reaches it.